Square numbering (y * 8 + x, with y = 0 being rank 8) and the x * 10 + y king-position code are spelled out by hand all over the board code. There are raw ctz calls, & 7 and >> 3 splits, /10 and %10 decodes, and private attack tables. The conventions are easy to get wrong and hard to change. They should be defined in one place and every board routine should use it, with no change in behaviour.

In this file, view_king_safety takes the king bitboard and calls __builtin_ctzll itself. It then builds the king position as (square & 7) * 10 + (square >> 3) and passes square & 7 and square >> 3 to attacked_by. view_type_has_move walks the pieces and targets with the same ctz plus the `x &= x - 1` idiom, splitting each square by hand. Each spot repeats the numbering rules. The assert comparing against king_safety(side) shows that the king encoding has to agree with FindKing's exactly. So I want the encoding and decoding to live in a shared geometry header, the same one the rules header and eval code are moving to.

I'll replace each ctz with lowest_square or pop_lsb, the splits with square_x/square_y, and the king code with king_pos_of_square. pop_lsb both returns the square and clears the bit, so the loops drop their update clause. They must not clear it a second time. Those helpers probably come in through the rules header's new include of core/board/geometry.h, but that still needs a check. Behaviour has to be identical. Tests should pin down that the existing assert against king_safety holds, that perft counts are unchanged, and that a missing king still leaves k at its defaults.